The pipeline file reader has a convenience loader that takes a QFileInfo. The only caller that needs it is the backend, so it adds a QFileInfo dependency and a second path into the reader. The reader should offer one way to read a settings file. The backend still has to treat a file removed since the folder was listed as missing.

Right now PipelineFileReader::load takes a QFileInfo and builds a fresh SettingsFile from its absolute path. It does this because a QFileInfo from a folder listing caches that the file existed. If the file exists it returns read(settingsFile), and otherwise an empty PipelineConfig. Backend::loadPipelineConfig(const QFileInfo&) only forwards to it. Meanwhile the backend already has an overload that takes a SettingsFile, so the reader carries a second entry point that exists just for this one caller.

I'll drop load from the reader, along with its header declaration and the <QFileInfo> include in the header. The QFileInfo overload in the backend will construct the SettingsFile itself and delegate to the SettingsFile overload, and the comment about stale listings moves there. The .cpp will include <QFileInfo> directly.

I still need to check one thing: does the backend's SettingsFile overload give a missing file the same empty record that load did? A test should pin down that a file deleted after the listing reads as missing, not as a record with only its name.